The CP1252 conversion helpers live among the platform headers, yet they are plain text encoding with no platform dependency. They belong with the common code, in their own namespace. Every caller, including test support such as the log-line reader, should keep working after the move.

Right now the test environment includes "platform/Cp1252.h" and calls fromCp1252 unqualified from inside bw::test. That resolves because the helpers sit in bw. Once the header moves to "common/Cp1252.h" and the functions move into the common namespace, the unqualified name stops resolving. The same break hits every other caller: the text-file reader and writer, the mass-add web session, the update INI writer, the read command, and the saved-page test helpers. Each one needs the new include and the common:: qualifier.

I'd rather qualify each call than add using-declarations. That keeps the new home visible at every call site. Some lines get longer as a result and should be rewrapped. Behaviour must not change. logLines still decodes the whole file, splits on "\r\n", and drops one trailing empty entry. The existing log and export tests, which compare decoded text, should keep passing once their own calls are qualified.